The editor has no way to export a dialogue as a game script. Today that export is only available from the command line, so a writer working in the GUI has to leave it to produce the .ssl and .msg files. I want the game script export in the File menu and among the other exports. It should ask for a folder, write both files there, and report its warnings and results in the log. The message numbers it assigns belong to the project, so the project should show unsaved changes afterwards. Exporting again after a save should change nothing.

The main form already runs the engine package and mod exports through a TExportManager. It builds default options, sets the format and output path, runs the export under a busy cursor and copies the manager's log into its own. The game script export differs in one way. It is the only export that changes its input, because it gives message numbers to lines that lack them. The CLI already handles this by saving the numbers back into the project. The editor has no entry point for it, so the numbers, and the modified state they cause, have nowhere to go.

I will pull the option setup and the busy cursor out into a shared RunExport that returns the whole TExportResult. The package export can use it too, and the new ExportGameScript can read MessagesNumbered, Warnings, Errors and FilesGenerated from the result. Saving the project silently, as the CLI does, is the wrong model for the editor. Calling MarkModified when numbers were assigned lets the user decide when to save. It also keeps a second export after a save from dirtying the project.

For the log, I don't want the plain CopyManagerLog. The manager's lines carry a time stamp, and its "WARNING: " lines should show up as warning lines in the editor. So I will check the text after the stamp, a fixed length of ten characters, and pick llWarning or llInfo for each line. On failure the log gets "Game script export failed." followed by each error indented, all at error level, and no dialog. On success it gets the completion line listing the generated files, then a count of warnings if there were any. If the user cancels the folder prompt, or no project is open, nothing happens at all.

The menu entry goes in the File menu between Save As and Exit, each side set off by a separator. The startup menu-caption test has to change to match. The action should also be offered in the export submenu alongside the others.

The tests in this file should pin down several things. The dialog title must be "Select Game Script Folder". The .ssl file must exist in the chosen folder, and the .msg must have exact bytes with CRLF line endings, numbered from 100 to 103. The project must be modified, with the second node numbered 103. The log must have a single "Message numbers assigned: 4 (100 to 103)" line, the completion line just before the warning count, and exactly two time-stamped warning lines, including the one about an option with no text. After a save, a second export must leave the project unmodified and add no new numbering line. The export submenu must contain the action. A separate test covers cancelling, which must add no log lines. It also covers pointing the export at a regular file: the log should end with the failure line and the indented write error for that path plus "/", and the error dialog list should stay empty.